The synthesis entry points for optimum-L (Legendre), Butterworth, Chebyshev and related responses take an order n but do not say, or enforce, what happens when n falls outside the supported order range. Out-of-range orders should give a documented empty result or nullopt instead of doing undefined or meaningless work.

Right now OptimumLPolynomial goes straight to building a Shape from n, and LegendreResponse and LegendreReflectionZeros call Roots on whatever n they get. The header says nothing about a valid range. The sibling Butterworth and Chebyshev code has the same gap. For example, EllipsePoints reserves static_cast<size_t>(n), which is harmful for a negative n. I'll guard each public entry at the top against n below kMinOrder or above kMaxOrder. Polynomial returns become empty, optional returns become nullopt, and AllPoleResponse and ladder returns become empty. The header comments will state that contract. EllipsePoints gets its own n < 1 guard because it is a lower-level helper.

I'm guarding at the entry points rather than inside Shape or Roots. That keeps the contract visible where callers read it and avoids half-built state. In ChebyshevResponse the guard has to run before the Chebyshev helper is constructed, because that construction already uses n. Callers that get an empty result back probably need a look to confirm they cope with it. Tests should check that kMinOrder−1, kMaxOrder+1, zero and negative orders give empty or nullopt, and that both boundary orders still produce full results.